When a folder holds a file whose name really ends in "@" or "*", the browser lists it without that last character. The row then names a different item, such as the neighbour "x" in place of "x@", and every command on that row acts on the wrong file. The listing should keep such names whole and strip a trailing mark only where `ls -F` added it.

Today RowsFromListing treats the listing text as the only source. A trailing "/" marks a folder, and any trailing "*" or "@" is chopped because `ls -F` uses those for executables and links. The listing alone cannot show whether that character belongs to the name, so "x@" and a link named "x" come out identical. The fix is to ask the file system. Given the listed folder, I lstat the name without its last character. I strip "@" only if that item is a symlink, and "*" only if it is a regular file with some execute bit set. I use lstat, not stat, so a link is judged as a link. The name is encoded through fw::EncodeBytes before the call.

If no folder is given, which is the default argument, I keep the old behaviour so existing callers still compile. Callers in the browser and the contact sheet then pass their folder, probably with a trailing separator, since I concatenate it directly. The test should create "x@", "x", "y*", an executable "tool" and a link "ln" to "x", then expect exactly those names back. It should also pin the no-folder fallback.